The trailing comments in this e-invoice design form's header are unevenly aligned, and the sibling headers and sources have the same problem. Some comment columns are padded much further out than their neighbours, and others sit out of line with the lines around them. The header should be laid out the way the project's formatter produces it, so it reads consistently and later edits do not bring in whitespace-only noise.

Right now the header hand-pads its trailing comments. btnKapatClick, btnPnlKaydetClick and btnPnlKapatClick have their comments pushed out to the wide column of the comments on btnEIrsOnizlemeClick and btnEFaturaKaydetClick, across uncommented lines between them. cbKarekodYeri's comment sits one column short of spnKarekodBoyut's on the next line. This is a formatting pass only. I align each run of consecutive commented lines to a single column. A method that stands alone with a comment, such as btnKapatClick between btnEIrsKaydetClick and btnLogoSecClick, just gets one space before its comment. The two save-panel handlers line up with each other, and the two member pointers line up with each other. No declaration, name or comment text changes.

The other files in this batch get the same treatment. That covers comment alignment in headers, a closing-namespace comment, and long calls wrapped at the column limit. So the header should match what the formatter would emit, rather than be tweaked by eye. Nothing about behaviour needs a test. The only check is that a build passes and that running the formatter again leaves the file unchanged.